The application's debug chatter is all plain qDebug, so every trace line prints unconditionally and nobody can quiet or focus it by area. Examples are script loading in ScriptFile, UI key and animation events, hotplug, and remote parsing. Tracing should be grouped by subsystem so it can be switched on or off per area with Qt's usual logging rules. Warnings should still always print.

In ScriptFile, read() logs the parsed count and each base64 frame text through plain qDebug, and askPath() logs the path it picked the same way. Refusals, such as a count that fails to parse or falls outside 0..kMaxFrames, go through qWarning. Every qDebug line prints regardless of what the user is debugging, and there is no per-area control. Elsewhere the per-frame JSON dumps in ScriptRunner and the key events in MainView are the noisiest.

I'll route these through Qt logging categories declared in one shared common/Logging.h. This file uses the script category, alongside the runner, and the other areas get UI, lighting, remote and device categories. The alternative the code suggests is deleting the debug lines or wrapping them in a compile-time switch, but both lose them in the field. Categories can be enabled at runtime with QT_LOGGING_RULES. The qWarning calls stay as they are, so refusals remain visible whatever the rules say. The message texts and .noquote() usage stay unchanged.

Every touched file must include the header. A test should check that script loading emits under the script category and goes silent when that category is disabled.